The round graph family (stereo net, π diagram, great-circle diagram) each carry their own copies of the same sub-item plumbing. Every subclass separately overrides position, size, rect, view and hit-testing just to keep its info box, result box or legend attached to the graph. Each also duplicates the text-box setup, the "reset filter?" prompt, the orientation-column lookup and the shown/total record count. Data-change notification on filter, data-set and refresh lives only in the stereo net. I want this behaviour owned once by the round-graph base, so new round graphs get it for free and the copies cannot drift apart.

Today CRoundGraph handles only its filter caption. SetPosition, SetSize and SetRect call CaptionFollows, and SetView and HitTestItem forward to m_caption. CStereoNet then overrides all five geometry and view entry points again to move m_resultBox. CPaiDiagram and CGcDiagram each override them a third time for their own m_infoBox and, in the π diagram's case, m_legend. Every level repeats the "call base, then FollowParent" pattern. CStereoNet also owns LinkSubItem, InitTextBox, SetBoxText and AskResetFilter. Both diagrams own an m_infoBox, an OrientColumnOf helper and, for the π diagram, GetDataCount. InitFilterCaption in the base repeats the same uniqueId/parent/view/follow/font setup that InitTextBox does.

The root problem is that the base has no way to learn what sub-items a subclass owns, so every subclass has to hook each entry point itself. I'd rather not add yet another override layer. Instead the base asks for them: a virtual GetSubItems fills a small fixed-capacity collector, CSubItems, with item pointers and a per-item hit-testable flag. The base's SubItemsFollow, SetView and HitTestItem then iterate that list, and subclasses only override GetSubItems, chaining to their parent class. The hit-testable flag exists because CStereoNet must not hit-test its result box unless m_analysisValid, even when the box is visible. Passing m_analysisValid at Add time keeps that rule without a special override. A vector would work too, but a fixed array avoids allocation on every move and hit test. Add silently drops items beyond kCapacity and ignores null pointers, so the capacity has to cover the deepest chain. The π diagram adds a legend and then, via the stereo net, the base info box and the result box.

Since the π diagram and the great-circle diagram both have an info box placed under the circle, m_infoBox moves into CRoundGraph. It is constructed hidden and parented, and the base's GetSubItems adds it. InitInfoBox wraps InitTextBox. SetInfoText sets the text and, when asked, shows the box centred below the circle rect at r.bottom + 1000. DrawInfoAndLegends draws the info box and any visible legends inside CAD groups. The shared helpers move up unchanged: LinkSubItem, InitTextBox, SetBoxText, AdoptSubItem, AskResetFilter, GetDataCount, and GetOrientRecords, which replaces OrientColumnOf. GetOrientRecords returns null for an empty orient column, just as OrientColumnOf did. InitFilterCaption collapses onto InitTextBox. I need to check that its old field-by-field setup matches InitTextBox exactly, and it does.

Ordering matters for hit-testing. Sub-items are tried first, in the order GetSubItems adds them, then the caption, then the graph itself. The π diagram should add its legend before chaining up, so the legend still wins over the info box as it did before. Calling GetSubItems from the constructor would be wrong since it is virtual, but only the geometry, view and hit-test methods call it, and the constructor calls SetCircle rather than SetPosition. I should still check that SetCircle doesn't route through the overridden paths.

OnDataChanged moves from CStereoNet into the base's DoFilterDialog (FALSE), DoDataSetDialog (TRUE) and a new RefreshData override. CStereoNet keeps only its UpdateResultBox call. This means any other round graph now gets OnDataChanged too, which is probably intended, though OnDataChanged presumably needs a base definition that is harmless there. The UiServices and COrientColumn includes move to this file. The subclasses drop their overrides, members and helpers, and the headers need matching declarations.

Tests should pin down a few things. Moving or resizing a π diagram moves the legend, info box, result box and caption. SetView propagates to all of them. A click on a visible result box with an invalid analysis falls through to the graph. A legend overlapping the info box wins the hit. Filter, data-set and refresh each fire OnDataChanged once with the right flag, with no double call from CStereoNet. GetDataCount returns zeros when there is no orient column.